When a settings file holds a text the check refuses (a serial number that is too long or not hex, or a manufacturer, product or drive-label string that is too long), the field is cleared and only a warning is shown. The next save then writes that key empty, so the user's text is lost. A production run without a window would also write those empty strings into every hub. Saves should keep what the file held. A windowless run should refuse to start in these cases and in barcode edit mode, and say why. A failed save should report its reason.

Today vCheckINIType compares each text in m_pINI against the limits from vSetConfigLengthLimits. When a text fails, it shows a message such as "Invalid SN Size", "Invalid SN String", "Invalid Manufacturer Size", "Invalid Product Size" or "Invalid DiskLabel Size", and it clears the field. After that, nothing remembers what the file held. vStoreINIFile runs the same check and then builds the text from the record, so a refused key is written back as "key=". One load and save quietly erases the user's entry. The run has the same blind spot: it writes the cleared strings into the configuration table of every hub.

I want the record to stay as it is. The cleared field is what the check and the rest of the program already expect. So I keep a side list on the Ini object: key, original value and message. vLoadINIFile clears the list, and vCheckINIType appends to it at each refusal. A small lambda keeps only the first refusal per key, so the serial number keeps what the file held even if two checks reject it. In strBuildINIText, a text key whose current value is empty takes the remembered value. If the user has since typed a new value, that value wins.

The catch is that vStoreINIFile calls vCheckINIType too. A value refused at that point was set in memory and was never in the file, so it must not be remembered. I note the list size before the check and resize the list back afterwards, which leaves only the load's refusals. A failed check on store now also sets m_nLastFileError to EINVAL, so callers get a reason instead of a bare false.

The file writing itself moves out of this function. The inline mkstemp, fchmod, fsync and rename code replaced a symlink with a plain file and did not keep the owner. eReplaceFile in host/FileIO is meant to write through a link and keep owner and mode. It should also fall back to rewriting the file in place when the folder takes no temporary file, and clear stale temporaries of an interrupted save. I pass m_storeFaults into it so tests can inject failures such as a folder refusing the temporary. I record errno, or EIO when none is given, in m_nLastFileError in both the failure and the exception paths. The run engine probably needs nLastFileError for its result-log messages, and that deserves a look there.

For runs without a window I add strWindowlessRunRefusal. SN_EDIT_BARCODE is refused outright, because each serial number comes from a dialog that needs the window. Otherwise it matters only when the run writes the table, that is when ucFw_enablel is 1, ucConfig_format is 1 and the binary name has no "Config_" in it. A configuration ROM brings its own table. drive_label_name is skipped because it is not part of the table. serial_number is skipped when the command line supplies one. Any other refused keys are listed with their messages. An empty return means the run may start; the caller still needs wiring.

Tests should pin down the following. A refused field round-trips through load and store unchanged. A value refused only at store time is not resurrected. A user-set value overrides the remembered one. strWindowlessRunRefusal covers the barcode case, the no-table cases, the label exemption and the command-line serial number. On the file side, tests should cover writing through a symlink with mode and owner kept, the in-place fallback keeping the inode, removal of stale temporaries, and m_nLastFileError after a failure.